The desktop program has no dialog of its own for display and sound settings (表示と音…). Users need a place to choose these settings from the desktop. The choices should then take effect, including the night-hours behaviour on the station's clock: quieter sound, a sleeping screen, dimming and the burn-in shift. Without this, these preferences cannot be set or followed from the desktop.

DesktopProgram already owns a MainWindow, a StartupWindowView and a SettingsDialog, each through Owned<> and each exposed by a const getter. Sound is handled by toggleMute, stepVolume and applySound. Nothing holds a display-and-sound dialog, and nothing follows the night hours. I plan to add the dialog the same way as the others. It will be an Owned<DisplaySoundDialog> member, created lazily by a public openDisplaySound(), so the getter returns null until the dialog has been opened. Tests can reach the dialog through displaySoundDialog() just as they reach settingsDialog(). I prefer this to folding display and sound into SettingsDialog because the desktop needs its own window for these options. Keeping it separate also avoids tangling it with the startup settings flow.

When the user accepts, a private takeDisplaySound(const DesktopSettings&) will store the choice and probably call applySound. A separate followHome() will apply the night hours from the station's clock: quiet sound, screen sleep, dimming and burn-in shift. It likely runs from the existing wake timer, which still needs checking. Opening the dialog twice should reuse the existing instance. Tests should pin down three things. The getter is null before the dialog opens. An accepted choice reaches the sound state. Crossing into the night hours switches the quiet and sleep behaviour on.